On Windows, checking whether a serial port is usable reports it as taken by another program when it is our own program that has it open. Our own open port should not count as busy. "COM3", "com3" and "\\.\COM3" should all be treated as the same port.

Today CheckPortAccess skips in-process lines. For anything else it opens the device exclusively with CreateFileA, with share mode 0. If the open succeeds, it closes the handle and reports the port as free. When our own backend already holds the port, that exclusive open fails, and the failure path probably reports the port as held by someone else. Windows gives no way to ask who owns a handle. So I have the Win32 backend record which ports it has open, noting them in Open and clearing them in Close, and the check returns early for those.

The record has to match names however they are spelled. I use one shared key: strip the "\\.\" prefix and uppercase the rest. The same key builds the CreateFileA path and the QueryDosDevice name. This replaces the separate DeviceName and PortName helpers, neither of which changed case. The set needs a mutex because checks and opens may run on different threads. Tests should cover: an open port passes the check whatever its spelling, and after Close the check probes the device again.